When a calculation overflows, the window's message names the figure that was too large ("The <figure> is too large to compute…"). kalvino-calc should refuse with exactly the same words, and a per-figure label does not fit that. The wanted message is one fixed sentence for every overflow: "The figures are too large to compute. Make the amounts or settings smaller." It keeps the "Figures too large" title and the error icon. The window test should expect that sentence.

Right now `finiteFigures` goes through the model's result fields. For the first one that is not finite, it builds a `Refusal` with that field's key and a sentence built around its label. The overflow test in this file checks the same shape: it formats "The %1 is too large…" with each case's `figure`. I'm replacing that per-label sentence with a single shared refusal, `tooLarge(key)`. It still carries the key of the first overflowing figure, so whoever needs to know which figure overflowed can still find out. The text is the same whichever figure overflows. That way the window and kalvino-calc cannot drift apart. Keeping the label-based text in two places would just invite mismatches.

In the test I compare against the fixed string and attach `c.figure` as the failure message. A failing case then still tells me which figure went over. Everything else stays as it is: one message per click, the "Figures too large" title, the Error icon, and earlier results such as `sidbEdit2` remaining as they were. The file's header comment and the test name also change to drop "names which figure".